When an LDAP reply fails its integrity check (a SASL seal or TLS MAC that doesn't verify), libldap reports it as "server down", the same code as a closed connection. Users are then told that the domain controller went away, which is misleading. The error should say that a reply from that server failed its integrity check, because the connection may have been altered.

Today a search failing with LDAP_SERVER_DOWN goes through search_failure like any other result code, so a tampered or corrupted reply is worded as a lost server. libldap gives the connection up itself in both cases, so its handle can't tell them apart afterwards. What can tell them apart is the socket. If the server has really closed it, a non-blocking MSG_PEEK recv returns 0 or an error. If the server is still there, it returns data or EAGAIN/EWOULDBLOCK. libldap probably closes its own fd when it abandons the connection, so in connect_to_domain_controller I keep a descriptor of our own with fcntl F_DUPFD_CLOEXEC, taken before init_fd. I also keep the address's URL on LdapConnection so the message can name the server.

Other things to handle:
- The duplicated descriptor is still open on the failure paths and later, so where it gets closed needs a look.
- still_open has to treat a socket of -1 as closed.
- fail_search should check only while connected_.

Tests need the relay to count bytes on the LDAP port. Setting or rewriting a byte in a reply while leaving the connection open must give the integrity wording. Cutting the connection must still give the server-down wording.